Documents can today be saved with ledger lines that post to no account, or to an account code the chart does not hold. A journal line with only a CR amount and no CODE is one example. A sales invoice line whose account isn't in GL_ACC is another, and so is a payment from a customer that has no account of its own. The books then hold entries that point nowhere. Each such document should be refused with a clear message naming the line, and nothing should be stored. A sales or purchase line that simply leaves its account blank should still post, to the default sales or purchase account.

The tests in this file pin the application's rules of the books as met through the record tools. The current file covers masters in use, paid documents keeping their party, currency codes, real codes, documents posting something, values fitting, and previews. Nothing here says a line must post to an account of the chart. The companion currency tests show the same hole from the object side. An SL_IV line coded 599-999 should fail with "Save: Account 599-999 not found (line 2).", and an AR_PM for a customer with no GL_ACC row should fail with "Save: Account 300-Z0001 not found.". So the save path is probably not checking account existence today, nor an empty account on a journal line.

I want the check to run wherever a ledger line is built, for the party's account and for each line's own. It should not be a separate check bolted onto one record type. Checking only GL_JE, or only the record tool's input, would leave the invoice and payment paths open. The messages for a line's own account carry the line number, matching the existing "(line 2)" style, so the refusal reads like the others in this suite.

The edge case I must not break is a sales or purchase line with no account at all. It should not be refused. It should fall back to the default account of its side. I should confirm where that default comes from in the project, but the test expects 500-000 for SL_IV and 600-000 for PH_PI. A journal line has no such default, so an empty CODE there is an error: "Account can't be empty (line 2).". That is the distinction the new rule has to keep. A missing account on an invoice line means "use the default", while on a journal entry it means nothing at all.

For tests I'm adding a GL_JE case to the existing refusal table in ADocumentPostsSomethingAndNeverLessThanNothing. Its first line is on 803-000 with DR 10, and its second has only CR 10, so the entry balances and the only fault is the missing account. I'm also adding a new test that creates an SL_IV for kCustomer and a PH_PI for 400-E0001, each with one line of quantity 1 at 80 and no account. The test reads back the GL_TRANS codes joined through FROMDOCKEY, ordered and space-listed, and expects exactly the party and the default account. It also checks the moves: the customer up 80 and 500-000 down 80, the supplier down 80 and 600-000 up 80. Balances are taken before and after from uncancelled GL_TRANS, so the test doesn't depend on the demo data. It ends with expect_books_balanced().

The header comment changes to say documents post something to accounts of the chart. The currency test file's header and cases change alongside, and the code that does the checking also has to change.